The configuration file tests carry more scaffolding than they need, which makes them harder to read. One helper exists only to serialise a tree that the tree-building helper could return directly. Another builds a pipe-joined field string for a single assertion. The write-failure check tries two unwritable paths that both fail at fopen with the same message. I want the test file trimmed so each helper earns its place, each case covers something distinct, and the comments and layout read cleanly. Coverage of read, write and round-trip behaviour must stay the same.

The test file has a small set of helpers. `EncodeTree` takes a `BusNode` root, sizes a byte vector with `ComputeSize`, runs `Serialize` under `EXPECT_TRUE`, and returns the bytes. `TreeOf` builds a root from `CreateRoot`, appends `iohCount` IoH nodes each holding the given entries, and then hands off to `EncodeTree`. `Fields` joins a `SlaveRecord`'s node, status, module id, IP, name, description, the word counts and both MAC forms into one string. `Master` does something similar for the configuration header.

`EncodeTree` has only two uses. One is inside `TreeOf`. The other is in `RefusesBrokenFilesWithAMessage`, where it encodes a bare `CreateRoot()` to check that a file with no IoH reads as an empty configuration without any message. `TreeOf` already covers that case: with `iohCount` set to 0 its loop never runs, so the root it serialises is exactly a bare `CreateRoot()`. I'll fold the sizing and serialising into the end of `TreeOf` and write the empty case as `TreeOf({}, 0)`. That leaves one way to build test bytes. The `EXPECT_TRUE` on `Serialize` moves along with it, so a failed serialisation is still reported. The comment above `TreeOf` talks about a root with "an IoH", which stops being accurate once zero or two are passed routinely. I'll reword it to say the root has `iohCount` IoH, each holding the entries.

`Fields` backs a single assertion in `WorkedExamplesWrittenReadAndWrittenBackUnchanged`. I'll confirm nothing else calls it. If that holds, I'll put the concatenation directly into that `EXPECT_EQ`. The expected string "1|unknown|99|192.168.1.1|S1|first|2/4/1|020000000001|" stays exactly as it is. The check therefore pins the same fields in the same order, including the trailing empty `macAddress`. I could make `Fields` more general instead, but a helper with one caller only sends the reader to look somewhere else. I'll keep `Master`, since it reads as a named summary of the header.

In the missing-or-empty-files test, the `write` lambda is called twice. One call targets `no/such/folder/x.bin` and the other targets the scratch directory itself, and both expect a message starting "fopen failed to write!". Both go down the same path: the open fails before any bytes are written. The directory path alone exercises that path and depends on nothing beyond the scratch directory, so I'll drop the nonexistent-folder call. The file-size-limit case that follows stays. It is the one that checks a write cut short partway leaves the old file whole. I'll also remove the blank line between the fopen case and that section.

In `RecordsReadFromAFileCarryTheirBytesOver`, the comment about fewer input words, more output words and a new parameter block is wrapped over two lines. It fits on one, so I'll join it. The wording and the assignments after it stay unchanged.

No test expectations change here, so the tests themselves confirm the refactor. Every case should pass as before. The empty-root case in particular should still read successfully with no messages, now that its bytes come from `TreeOf({}, 0)`. The "More than one IoH" case already goes through `TreeOf({}, 2)` and is unaffected. If other test files use a similarly named helper, I'll check they are separate definitions and not linked to this one.